The volt-ampere sweep still works straight on the window's device. It builds its own bench view of the device and owns its own engine thread. The rest of the window now goes through a bench session that owns the board, its command queue, the recorder and the link. This leaves two owners of the board's traffic and two orders of shutdown to keep right. The sweep should start, stop and report through the session instead, and read board values from it. Shutting the window down must still take the load off, and the engine's thread must never outlive the storage it writes into.

Today SweepRunner holds a DeviceBenchPort built over the TTesselDevice, the operator's live values, the session files and a SweepEngine declared last so that it is joined first. btVAXClick gets Device() and refuses to start when there is no device or when the engine is still running. It reads the couple count from device->Values.N with a relaxed load. It takes a TelemetrySnapshot from its own bench to get the setpoints it records in the files, and then calls engine.Start on that bench. StopSweepEngine calls engine.Stop. EndSweepEngine stops the engine and resets the runner, which joins the thread.

The window now builds a BenchSession in its constructor and no longer keeps a raw device. The campaign panel and the chart also move to the session: they take &session->Bench(), session->Values() and session->Identity().limits. This file is the last place that still reaches the device. Keeping a second DeviceBenchPort here would put sweep commands beside the session's own command path instead of through it. It would also keep a second thread whose lifetime the session knows nothing about. So the engine moves into the session, and this file calls session_->StartSweep, StopSweep and SweepRunning. Values come from session_->Values(). Its N field is plain there, so the relaxed load goes. The setpoints for BeginSweep come from the same BoardValues.

I considered keeping the engine in SweepRunner and just handing it session_->Bench(), the way the campaign panel does. That leaves the window deciding the shutdown order by hand, with the sweep engine separate from the session that owns the bench. I would rather have the session own the sweep's thread and its load-off. The FormDestroy comment on session_.reset() already promises that the reset ends the sweep with the load off before the recorder, the commands and the link. That makes the order of shutdown the session's job.

The runner keeps what the engine writes into or reads back: live, the pending point, files and filesError. Those must outlive the engine's thread. So EndSweepEngine may only reset sweep_ once session_ is gone, because the session's destruction is what joins the thread. If session_ still exists, the call does nothing. FormDestroy now resets the session first and calls EndSweepEngine afterwards. The old early EndSweepEngine call and StopCommandQueue go away. SweepRunner's constructor loses its device argument, and the device include and the DeviceBenchPort include are dropped.

There are a few edge cases. A click while session_->SweepRunning() is still true, because the previous run is still taking the load off, must still refuse and reset the button. A missing session takes the place of a missing device in the same refusal. If StartSweep returns false, EndRun still restores the controls. Queued callbacks posted after the window is torn down are handled as before, through the queued connection. I have not checked that part further here.

Tests should pin down several things with a fake device given to the session. GO with no session does not start. GO while a run is still ending does nothing. Couples come from Values().N, and a value of zero or below is recorded as zero. The setpoints written at BeginSweep are the session's values. Destroying the window mid-sweep sends the load-off before the link closes, and it does not crash when late points arrive for a runner that is being freed. The BoardSignal and sender hooks on the session are probably what such front tests use to record what is sent.